Filling a lookup list from the database is slow once a list holds many thousand names: the combo gets its entries one at a time, and this file reaches past the combo's item list straight to its window to get them in, with its own Windows-1252 conversion. I want the names of a lookup list to reach the combo together, after the query has been walked, through the combo's own interface. The shown text must not change, control characters must still show as spaces, and names read before a database error must still appear.

Right now, QueryTimerTimer walks SQLQuery row by row. For each name it resizes the ids table if it has to, stores the name's CRC at slot EntryCounter, and calls AddEntry. If the combo has no window handle yet, AddEntry falls back to Items()->Add(ComboText(name)). Otherwise it builds a wide string in a scratch buffer, turning bytes below 0x20 into spaces and every other byte through text::ByteToCodePoint, and sends CB_ADDSTRING to the combo's handle. So this file carries its own cp1252 handling and raw Win32 calls, and the combo's item list is bypassed whenever the handle exists.

That shortcut was there because the list's own Add pays for two counts on every entry. Even so, it still costs one window message per name, with the control redrawing and reallocating as it grows. For lists of many thousand names, per-entry insertion is the real cost. The better fix is to hand the combo the whole set at once and let it do a single bulk insert, so the message-level work and the code-page conversion move inside the combo class where they belong. I plan to call combo.AddItems with a vector of strings. That method probably still needs adding or checking in the combo class, along with whatever cp1252 conversion and update suppression it does. Once it exists, this file no longer needs the cp1252, combobox or user headers. It does need string, utility and vector.

The sanitising of control characters stays here, because ComboText is the public definition of what the combo shows, and Reselect and other callers compare against it. I'll pull the loop into a local ShowAsComboText that edits a string in place. ComboText then copies its input and calls that helper, and the walk applies it to the value it already owns before moving it into the entries vector. That avoids a second copy per row. ComboText has to sit after the anonymous namespace so the helper is visible to it.

Error handling needs care. Today, names added before an EDatabaseError stay in the combo, because each one went in immediately. To keep that, the catch only records that a failure happened and saves e.Message(). The collected entries are added unconditionally after the try, and only then does the failure path run: it hides the popup, closes the query, builds MessageText from the saved message, plays the sound, shows the dialog and returns. That way the ids written up to EntryCounter still line up one-to-one with the combo's entries. An empty result just passes an empty vector, which the bulk add should handle without doing anything, and that is worth confirming in its implementation.

One thing I'm leaving alone: the id slots are still written per row inside the walk, so ids and entries fill in lockstep and the counts match whether the walk finishes or breaks off. The shown text also stays the same, as long as the combo's bulk add converts bytes the same way AddEntry did, which the combo side has to guarantee.

A test should load a list of names, including some with bytes below 0x20 and some high Windows-1252 bytes, and check that the combo's items equal ComboText of each name, in order. It should also check that each index's id equals CalculateNameCRC of the raw name. A second case should make a fetch fail partway through and check that the earlier names are present, that the ids match them, and that the error text carries the database message.